Two test files each define their own mode that runs a few frames and then raises a fatal error: one fails on the second frame, the other on the third. Apart from the frame number they are copies, and both carry the same "scene file is gone" message. I want a single shared way to build such a mode, so the tests cannot drift apart.

Right now the startup test has `FatalOnSecondFrame`, and the signal test has `FatalAfterThreeFrames` plus its own `fatalText` constant. Each one derives from `TestMainPart`, calls the base `update`, and calls `fatalError` when `steps.size()` reaches its number. The only real difference is that number. The signal test also needs the message text, because it checks what the child prints, so the text has to be reachable from outside the class. I will add one class template, `FatalAfterFrames<N>`, with a static `fatalText` member. The frame count is fixed at compile time in every caller, so a template argument fits better than a constructor parameter, and the existing factory lambdas stay as one-line `new` expressions.

The template probably belongs in the shared test header, next to `TestMainPart`. The signal test keeps the name `FatalAfterThreeFrames` as an alias and takes `fatalText` from the template, so its checks still compare against the exact text that is raised. In the startup test, the comment over `EndOnFirstFrame` now describes only that class. The exit-status cases should still expect status 1 from the second-frame failure and 0 from the quit flag.